With many points, the robust calibration fit spends most of its time converging its starts on a sample of the points. That work only begins after the plane and coverage are found. It should run alongside that earlier work so calibration finishes sooner, and every fitted figure must stay exactly the same.

Today ChooseFit takes the points, Hm, the control and the outline. Each model it tries is fitted lazily through fitOfModel, which calls FitRobust with the spread as known and nothing else. So every FitRobust converges its own starts on the even sample from scratch. The caller in fitRobustly can now converge those starts ahead of time on the plane thread while the coverage thread runs. ChooseFit then needs to accept that result and pass it on. I'll add a trailing pointer parameter, sampled, to ChooseFit and forward it as the last argument of FitRobust. The other option is to recompute the start inside ChooseFit, but that would lose the overlap with coverage.

Auto's ahead start is converged for Full only. The Diagonal or Sphere fits that ChooseFit tries will receive a start made for another model. FitRobust has to recognise a mismatch in model or Hm and converge its own start instead. Otherwise the result changes. The start may also be null, for example for flat points, Planar, small sets, a single thread, or when the judgement is not wanted, and the code must cope with that. ChooseFit's declaration has to change to match. A test should show that fits with and without a start converged ahead are identical figure for figure, including when the start comes from another model or Hm.